Today the acquisition panel runs finite acquisitions by itself, with its own wait box, its own access to the boards, and its own user interaction. When a continuous acquisition window is open, the main window has to wire callbacks into the panel and push the running state to it, while the continuous run lives in a separate controller. As a result, the knowledge of what is acquiring, and how, is spread across the panel, the main window and that controller. I want one place to own acquisition, finite and continuous. The panel should only offer its fields and show the correct button text, "Acquisition", "Démarrer" or "Arrêter".

Right now AcquisitionPanel takes Boards and UserInteraction and holds mainWindow_ so it can put up the wait box. Its Acquire() writes the fields into the selected records and runs the acquisition itself. For the continuous case it carries a ContinuousHooks struct of std::function callbacks for running, stop and start. The main window sets those hooks and calls ShowContinuousRunning whenever ContinuousController::runningChanged fires. The panel therefore knows two acquisition paths, and the main window relays state by hand. That relay is fragile: if the panel is recreated, or the hooks are set at the wrong time, the button text and the run can drift apart.

My plan is to fold the continuous controller into a broader AcquisitionController. It will own the boards, the user interaction and the wait box, and the panel will take only that controller. The panel's button asks the controller for a finite acquisition, or for a start or stop when a continuous window is open. I'm not keeping the hooks and routing them through the controller, because the panel would still be pushed state instead of reading it. Instead the button text comes from two things. One is controller_.continuousOffered(), with the continuousOfferedChanged signal. The other is model_.acquisitionState() against AcquisitionState::kContinuous, with the model's acquisitionStateChanged signal. ShowButtonText is called once at construction and again on either signal, so a panel opened mid-run comes up showing "Arrêter".

For the start of a continuous run, the controller emits continuousRequested with a ContinuousRequest. The panel fills request.channels from ReadRequest(), which now returns the channel selection (memory_.selected) together with the settings, so one read serves both paths. ReadRequest still keeps the typed scan rate in memory_ only when at least one channel is selected.

Beyond the panel, the main window drops its relay lambdas and creates the controller. Its command guard now asks the model's acquisition state through WhyItWaitsForTheRun and a RunNeed, not the controller's running(). In the controller's destructor, the model state goes to idle behind a QSignalBlocker, because the windows that follow it are being torn down. Tests should pin down several things: the button text for each combination of offered and state; that changes to either signal update the text; that Acquire with no continuous window still does the finite acquisition; and that a continuous request receives exactly the selected channels and the parsed rates.